Today an exercise check only produces a list of human-readable difference strings, such as "строка 2: отдел 02, а нужно 01". Nothing records what kind of mistake each one is, so results cannot count, for example, how often a trainee picks the wrong department or forgets to mark a return. Each difference should carry its mistake category so that results can tally mistakes by kind.

The comparison functions in this header (lineDifferences, receiptDifferences, movementDifferences, reportDifferences, headerDifferences) each return a QStringList. The category of a mistake is known at exactly the place each string is built: wrong department, wrong amount, return marked or not marked, short money, report missing and so on. Once the string leaves that place, only its wording remains. Parsing the text back into categories later would be fragile and would tie statistics to the Russian wording. So I want each entry to be a pair of a kind and its text. I'll pull in a mistakes header that defines Difference, MistakeKind and a Differences list, and change these signatures to return Differences. I'll leave describeSale as it is, since it still only describes a sale.

Callers have to follow. sameLineDifferences and shortTenderDifferences in the implementation need updating. In the checker, judge, skip and unfinishedReceipt need updating, and "не выполнено" can become a shared NotDone difference. The checker's result() can then gather the kinds, count each extra piece of work as ExtraWork, and tally them into r.mistakes. Any callers that only display text should read the text field. Tests should pin down that each difference has the expected kind alongside its unchanged message. They should also check that the tally counts NotDone items and extras correctly.